When the shaft powers in the source data are absurdly large, the batch report refuses the calculation. Its message only says the values are "too large" (слишком велики), which does not tell the user what failed. The refusal should say that the forces in the gear mesh cannot be computed, so the user knows which step broke and why the report was not produced.

The test `TheBatchReportRefusesWhatItCannotUse` runs a table of bad inputs. Each row has an SQL statement, a report path, what is probably an expected exit code, and a fragment that the refusal text must contain. Scaling every `Power` by 1E300 currently gives a message containing "слишком велики". That text is vague. The real failure is that the mesh force computation overflows, so the message should name that step.

I am rewording the refusal in the calculation code, probably where the mesh forces are derived from power and speed. It should now say "силы в зацеплении не вычисляются". The test row has to expect the new fragment. Its exit code stays 1 and its report name stays "torque.htm". The other rows (tiny span, axis length out of range, missing report path) keep their expectations unchanged. I still need to check whether any other test or documentation quotes the old wording. The test should pin down that an overflowing power gives exit code 1 and that this exact phrase appears in the output.